A waveform channel's definition can be written (source sequence, sensitivity units, sensitivity, correction factor, baseline), but it cannot be read back. Callers that load or inspect waveforms need a way to read each of these values and to know whether it was ever set.

WvfChannel already has setters for the channel source and sensitivity units sequences. It probably has setters for the sensitivity, correction factor and baseline too, and these record the values in members with matching "Set" flags. One reader pattern on the channel today is getWaveformBitsStored. It copies the value into an out-parameter and returns the flag. I'll follow that same pattern for each definition field. Returning the value directly would lose the "was it set" information. A separate has-method for each field would double the API. The two code sequences copy the CodeSequenceMacro out as it is.

The numeric fields are stored as DICOM elements, not plain doubles, so I convert them through WvfUtils::getFloat64Value. It still needs a look what that helper returns for an empty element. When a field is unset, callers should rely on the returned bool rather than the value written to the out-parameter. The declarations go into the class header next to the existing getters.

Tests should set each field, read it back and compare. They should also check that each getter returns false on a fresh channel.